The main window's status bar says nothing about how full the document is. Users want to see at a glance how many channels each list holds and how much room is left, and, on the first page, how many transponders are in use. Also, when a write to the receiver finds problems in the data, the user should be able to jump straight to the data check instead of writing blindly.

The status bar currently holds three labels: StatusPanel1 for the file's text, StatusPanel2 for the layout version and BackupPanel for the last backup path. Nothing in it shows the lists' counts. ShowCommandState already runs after every state change, so I can hang a new ShowCounts off its end and keep the counts current without adding more refresh calls. ShowCounts fills a CountsPanel whenever a document is open and fills a TransponderPanel only when the browser page is current. On other pages it empties that label and also hides it. Both labels are blank when no document is open. Switching pages probably also needs to call ShowCounts, and that still needs a look.

The receiver commands get a pre-write data check. Its "Check Data..." choice has to open the check through the host, so TForm1 implements a new ShowDataCheck on ReceiverHost that just forwards to CheckData1Click. Tests should pin down that the transponder label is visible only on the first page and that both labels are empty once the document is closed.